Standard error messages are built inline and come out in different languages and wordings. GetDisplayWidth says "Field '...' not found" in English, while the dataset code says the same thing in Portuguese. Users see different text for the same failure. Each common error should have one consistent message, defined in one place.

GetDisplayWidth in TlvxDBDataset converts the alias and then, when there is no underlying dataset m_ds, calls DatabaseError with an English string it builds itself. TFieldDefs::Find, TDataSet::FieldByName and TDataSet::CreateFields raise the same "field not found" condition with a Portuguese string built inline. The same drift shows up elsewhere. List-index errors appear in both Portuguese and English. The out-of-range and invalid-integer messages are each copied by hand at two call sites, and the invalid-float, class-not-found and invalid-variant-operation messages are each built inline at one call site.

My plan is a shared header, platform/core/ErrorTexts.h, with one helper per message, which every raising site calls. I prefer this to patching each string to match, because matching strings would drift apart again. Here that means including the header and passing the converted name to FieldNotFoundText. The condition, the DatabaseError call and the this argument stay as they are. The later FindField lookup and the FieldDefs fallback are unaffected. A test should call GetDisplayWidth with no dataset attached. It should check that the exception text matches the one FieldByName produces for a missing field.